Saving settings fails without a word. When the settings file cannot be written, or was never read, the user is not told. A batch that had a refused write even commits as a success. Every failed save should be reported, naming the file and the reason, so that lost defaults, paths or secrets do not pass unnoticed.

Today ztIniFile already returns false from the writers and sets LastError, but callers throw that result away. Examples are ztSaveConnectionDefaults, the upload and download path writes, the redirect port, CPFFILE and the equation rows. A worse case is a file that was not read, such as a directory or other non-plain file. There WriteString inside a batch is refused, yet CommitBatch sees nothing changed and returns true, so the whole batch looks saved. I am adding a refused_ flag that is set when a change in the batch meets an unread file. CommitBatch then fails with the same reason the read recorded, naming the path. I document that a write failure's LastError names the file and the reason. A message such as "Cannot write the settings file "%1": %2" with strerror lets callers add their own context without repeating the path. This beats having each caller re-check the file.

Callers need to check the result and show it through ztUi().Error. For per-cell writes like the equation parameters, the error should show once, not at every edit. Tests should pin down that CommitBatch fails in the unread-file case with the path and reason in LastError. They should also pin down the exact EFBIG message in the write-failure test.